In the form view the field boxes only display the current record, yet keys that would edit them fail in silence. Typing a character, Backspace, Ctrl+V, Ctrl+X and Escape all do nothing, with no feedback to a screen-reader user. Worse, Ctrl+A inside a box selects the box's text instead of running the window's "All records" command.

When a key would change a box, the program should speak that the fields are read-only and name the key that edits the record. Escape should say it does nothing here. Window shortcuts such as Ctrl+A should work from a box.

Today eventFilter handles KeyPress for a field box (FieldBoxColumn(watched)) by handing it to my_EditBox->KeyDown. It swallows the event only when a command ran or keyCode is 0. Any other key falls through to the box widget, which does nothing useful because the box is read-only, so the user hears nothing. Ctrl+A is a separate problem. The box widget claims it through ShortcutOverride before the window's QAction sees it, so the box selects its own text and the "All records" command never runs.

For the shortcut clash, I'll answer ShortcutOverride on a field box with true only when the pressed key combination equals some window QAction's non-empty shortcut. That hands the key to the action while leaving every other key to the box. I'll leave the action list as it is rather than hard-coding Ctrl+A, so any window command wins the same way. For the silent keys, I'll add a helper, WhyFieldBoxKeyDoesNothing, that the KeyPress path calls after KeyDown has declined the key. If it returns a message, that is voiced at level 2 and the event is swallowed. Auto-repeat gets no message so holding a key doesn't flood speech. Plain Escape gets string 10598. Printable text typed without Ctrl, Alt or Meta, Backspace, and the Paste and Cut sequences get string 10599. Everything else still falls through, so arrows, Tab and Ctrl+C keep working.

The test should press X, Backspace and Ctrl+V and expect the read-only sentence each time. It should check that the box text stays "Petr". Escape should speak the "does nothing in the form" message. Ctrl+A should speak the all-records reply. The strings 10598 and 10599 must exist in the string resources.